Voiding a work order asks a generic "Are you sure you want to void the selected workorder?", so the user cannot tell which order or customer they are about to void. The question should name them: "Void work order WO1 for John Smith?", or just "Void work order WO1?" when the customer has neither a name nor a company. A void also leaves DATEVOIDED empty, so there is no record of when it happened. The void date should be stored, and the completion date should stay. Separately, turning an estimate into a work order needs firm rules: the status must follow from the estimate's lines.

Today voidWorkOrder puts up the catalogue's ConfirmVoid text, a fixed question that names neither the work order nor its customer. The voidAfterCompletion test says outright that DATEVOIDED stays null after a successful void. The undo works: the balance, stock and last service date go back. But the order keeps only its completion date, and nothing records when it was voided. Voiding is the step most likely to be done on the wrong row. It is also the step an owner later wants to date for accounting. Both gaps matter.

For the question, I build the text from the work order's number and the customer's display name: "Void work order WO1 for John Smith?". When the customer has neither a name nor a company, I drop the "for …" part rather than print an empty name. The completion tests' shop has such a customer, so the expected text there is "Void work order WO1?". The command-level tests use John Smith and expect the full form, including the WO%1 numbering when several orders are voided in a loop. Every place that compared against catalogue::text(rz::Text::ConfirmVoid) has to move to the new text. That includes the data row where another workstation voids the order while the question is still open.

For the date, the void stamps DATEVOIDED from the project's clock rather than the system date, so tests can fix it. The completion date is left alone: a void after a completion is a second event, and the report of when work was done should not be erased by it. In voidAfterCompletion I move the clock two days past kToday at 16:00. Then DATEVOIDED must be that later day and DATECOMP must still be kToday, which shows the two fields are set from different moments. For an order never completed, the void date is kToday. That probably relies on the fixture already fixing the clock there; this still needs a look. An order that is already voided returns AlreadyVoided after the question and must not get a date stamped on it. Its DATEVOIDED stays null, and the balance and stock stay as they were.

Converting an estimate already has a command-level test. What the completion tests lack is the rule that the new status comes from the lines. If every line is done, the result is in progress. A waiting labor line gives waiting for labor, and a waiting parts line with no labor gives waiting for parts. When both wait, labor wins, presumably because its status is decided last. A work order that is not an estimate is reported as not an estimate and keeps its status. I include the estimates header so these tests can call the conversion directly.

The conversion must not touch the lines or the stock they already took, so the stock stays 7. It must also leave no transaction open afterwards. The real point of the status is what it allows next. Completing right after the conversion should succeed only when the result is in progress, and be refused in every waiting state and for the untouched non-estimate.

Around this, other tests change with the same behaviour. The window tests cover an estimate being worked on and staying an estimate, and the menu test takes an estimate through to a work order. I keep the status constants kEstimate, kInProgress, kWaitingForLabor and kWaitingForParts in the data rows rather than bare numbers, so the table reads as the rule it pins down.